Sending a firmware image with curl --data-binary makes the firmware endpoint reject the upload. The image's bytes get treated as extra parameters and fail the check that allows only devices, skip and transport. Uploads from plain command-line tools should work. Unknown parameters that are actually in the request's address should still be refused.

Right now Firmware builds its parameter object from req.params and passes it to CheckFields with the allowed fields devices, skip and transport, each as Text. curl --data-binary sends the body with a form content type by default. The library then parses that body as a form and merges whatever keys it finds in the image bytes into req.params. Arbitrary binary data produces arbitrary key names, so CheckFields refuses the request as having unknown fields. The real parameters are fine. The trouble is mixing body-derived names with address-derived ones.

I'll check only the names that appear in req.target's query string. A small helper splits after the first '?' on '&', takes the part before any '=' in each piece, and maps each name to an empty string. Empty text is enough here because CheckFields only needs names and a Text kind; the values are still read from req.params wherever they are used, which probably still needs a look. Empty pieces such as "&&" or a trailing '&' are skipped. A target with no '?' gives an empty object. Requiring callers to set a different content type would push the burden onto every client, so I'm not taking that route. Tests should cover three cases: a --data-binary-style form-typed body with binary content is accepted; an unknown query parameter is still refused; and names without '=' are still checked.